The roster and room-entry timings in the friends benchmark are harder to read and trust than they should be. The 20,000-friend roster line says only "one element", so anyone reading the output cannot tell how big that element is or compare runs by payload size. The room-entry case names our own player before the chat controller exists, so the controller may never see that identity. The comments also do not say exactly what is being waited for. The benchmark should report the payload size, set things up in a realistic order, and read plainly.

Right now `rosterShown` builds one roster result with an item per friend and measures, through `turnsOf`, how long the client takes to handle it. With a window, the wait ends when the `FriendsWindow`'s list gives a non-empty `visualRect` for row `friends - 1`. Without one, the predicate returns true at once. The doc comment says "shown whole in a friends window", which is vaguer than the real condition. I want it to say plainly that we wait until the last row has been laid out.

The printed label for `rosterOf20000Friends` says "one element", but the size of that element is what makes the number mean anything. Each item comes to about a hundred bytes: the jid, `subscription='both'`, the `name='Player N'` attribute and the `<group>Friends</group>` child. Twenty thousand of them is roughly 1.9 MB. Putting "of 1.9 MB" in the label lets a reader see the throughput straight away. I am writing the figure into the string rather than computing it. The answer is built inside `rosterShown`, apart from the label built in the test slot, and the figure only moves if the fixture format changes. If someone edits the item markup, the label has to be checked by hand.

In `roomEntry`, `s.playerDb.setOwnPlayer(1001, "Ann")` runs before `ChatController chat{...}` is built. If the controller reads or subscribes to the own player when it is constructed, it probably misses the name. The later `joinTableRoom(5)` or bare join might then not address `table-5@conference.localhost/Ann`, and the benchmark could depend on setup order by accident. Setting the own player after the controller exists, and after `setConferenceJid`, is the order a real session follows: controller first, login identity later. The wait for `<presence to="table-5@conference.localhost/Ann"` still guards this. It will `qFatal` if the nick is wrong, so a bad order fails loudly rather than timing the wrong thing. I still need to check how `ChatController` picks up the own player to be sure this ordering is the one it handles.

The rest is tidying without changing behaviour. In the roster code, `request` becomes `asked`, so the regex name does not read like a request object. The window branch collapses into `window.emplace(...).show()`, and the last-row predicate reaches through `window->friendList()` directly. In the room code, the repeated `from='table-5@conference.localhost/` prefix becomes one `from` value, and the muc#user fragment is kept in `x`. The escaped history `line` is computed up front next to them. The subject message is appended in the `turnsOf` call itself. The stanzas are the same bytes as before: 500 guest presences, our own presence with status 110, 1,000 delayed groupchat lines cycling through the 500 guests, then the subject. So the timings stay comparable with earlier runs.

One edge to keep: the roster predicate indexes row `friends - 1`. With a window and `friends` of zero that row is invalid, and the wait would never end. The only caller passes 20,000, so I leave the call as it is. In the bare case, `!window` short-circuits, so the predicate is still true at once. For the room, `!panel || panel->isJoined()` stays as the end condition, and the subject still arrives last, which is what marks the join as complete.

To verify, the benchmark should still get its roster request and room presence without hitting `qFatal`. The window run of `roomEntry` should finish through `isJoined()` now that the own player is set after the controller. The printed roster line should carry the new size text. The bare and window figures should stay close to their earlier values, since the traffic is unchanged.